The keyring password store finds and loads its module on its own. It builds the list of places to look (the given folder, or the program directory and a lib/trelvix folder next to it), checks each file, loads it with a never-unload hint, resolves the entry point, and keeps the last error. Other optional program modules need the same search-and-load behaviour. Keeping a private copy here invites drift between them. The keyring should find and load its module exactly as before, with the same failure message, but through one shared mechanism that the other modules can use too.

Right now `load` in the keyring store does everything itself. `candidates` returns either the single path in `s.folder` or two paths built from `QCoreApplication::applicationDirPath()`: the program directory and `../lib/trelvix/`. The loop skips files that do not exist and creates a `QLibrary` with `PreventUnloadHint`, because QtKeychain keeps its D-Bus objects until exit. It resolves `TRELVIX_KEYRING_ENTRY` and, on each failure, stores `errorString()` as the reason. The starting reason is "it is not in <folder>". None of this is specific to the keyring, so it belongs in a shared helper. I'm adding `LoadProgramModuleEntry` in platform/ProgramModule. It takes the module file name, the entry symbol, the override folder and an out-parameter for the reason, and returns the resolved symbol or null.

I considered exposing a shared "find candidate paths" function and keeping the load loop here. That would still leave every caller repeating the QLibrary handling and the unload hint, so I'm moving the whole search-and-resolve step. Here, `load` becomes a cast of the returned pointer to `TrelvixKeyringJob`. If the result is null, it builds the same "The keyring cannot be used… Reinstall the program." message from `reason`. The comment about never unloading stays next to the call, but the helper itself now has to apply `PreventUnloadHint`. It also has to produce the "not in <folder>" default reason when no candidate exists, so the message does not end with empty parentheses. The QDir, QFileInfo, QLibrary and QCoreApplication includes go away from this file.

Edge cases: a non-empty folder must limit the search to that one folder. A library that loads but lacks the symbol must report the resolve error and move on to the next candidate. The first successful candidate must win. Tests for the helper should cover the folder override, a missing file giving the "not in" reason, a missing symbol, and the first-match-wins order. The keyring tests that rely on a linked-in module should behave the same as before.